When a turntable's USB board is plugged in but the current user lacks permission to open it, the error should add a hint to install the udev rule "60-spinwright-ft245r.rules". On the real USB stack such a board is listed with an empty description, because its strings cannot be read either. The board is then dropped silently, and the user sees only "The turntable device cannot be found" with no clue about permissions. The hint should also appear in that case.

In `FTDIController::availableDevices`, a node whose description does not name an FT245R is skipped with a bare `continue`, before any `FT_Open` is tried. The simulated "locked" board still carries a turntable description, so it reaches `FT_Open`, fails there, and the test sees the hint. A chip listed by libftdi1 without read access has an empty `Description`, so it never gets that far. I will make the simulator's `lockedDevice` clear its description to match. In `availableDevices`, a node with an empty description that fails the FT245R check increments `*unopenable` when that pointer is given. I do not try to open unnamed chips just to find out. Any FTDI chip could be behind them, and an empty description only means its strings could not be read. Chips with a non-empty, non-matching description still stay silent.

That moves the "locked" row onto the new path. So I add a row for the other case: a named board, "turntable:2", whose open is made to fail through `d2xxsim::setOpenStatus(0, FT_DEVICE_NOT_OPENED)`. It should give the same no-access line, which pins down that the open-failure path still counts. Under `SPINWRIGHT_TEST_USB_LINK` there is a real link instead of the simulator. A refused open there is a board claimed elsewhere, and no-access is covered by the link's own test run as nobody. So I skip every row that expects the extra line, not only "locked".